When a damaged account file or cache database is moved aside to a ".damaged-<UTC time>" name, two managers of the same file acting at once can clobber each other. One may pick a free name, and then the other takes it first, so the rename silently replaces the other's damaged copy. Moving a damaged file aside should never replace an existing file, even under such races, so no bytes of either copy are lost. Both callers should share this behaviour.

Right now the simwallet manager and the SQLite cache each build the aside name the same way. They take the UTC stamp, check names with symlink_status, and bump a counter until one is free. Then they call std::filesystem::rename. Between the existence check and the rename, another process can create that name, and rename will replace it without a word. The cache also quietly accepts a rename failure when the file has vanished. The simwallet checks for existence up front. That check is racy too.

I'll put a single move_aside in core fs that returns an optional path. It uses renameat2 with RENAME_NOREPLACE, so taking the name and checking that it is free happen in one step. On EEXIST it moves to the next counter. On ENOENT it returns no value, because someone else moved the file first. Any other errno becomes an OSError. If the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link and then unlink. link also refuses to replace an existing name. A race there can leave the file under two names, but never under neither. Keeping the pre-check loop and hardening rename wouldn't close the window, so I'm dropping the loop. The first candidate has no suffix and later ones get "-n", which keeps the existing naming.

The callers become thin wrappers. The cache turns OSError into CacheError and returns early when nothing was moved. A test should hook rename and renameat2 so a file gets written into the chosen name just before the move. It should then check that the other file survives and that ours lands at "-1". A second case has another manager move the file away first; the save should still succeed.